Survey history records don't note which scan folders a survey walked. When two surveys cover different folders, the history still compares them, so folder-change reports and trends can show growth or shrinkage that is really just a different scan scope. Each record should keep its scan folders so that only like-for-like surveys are compared. Existing history files must still load.

The history codec in this file reads and writes each SurveyRecord as a JSON object with date, totals, a types table and an optional folders table. The folders table is decoded only when the key is present and is written only when set. That is how older files without folders still load. Nothing says which roots the survey walked. So folderChanges compares any two records that both carry folders, even if one covered /home/u and the other /srv/data. The fix is to store the roots as an optional string list on the record. I'll follow the folders pattern: absent means an old record, and the comparison treats an absent list as unknown and compatible.

For decoding, I need a small helper that accepts only an array of strings. A bare string or an array holding a number rejects the whole record, the same way a malformed folders table does. An empty array is valid and must decode to an empty list, not to none. For encoding, I write the array only when the optional is set. Elsewhere, recordSurvey takes the roots from the tree's top-level children and passes them to surveyRecord, and the comparison code sorts and de-duplicates both lists before checking them. Tests should cover the round trip, an old record without the key, an empty list, and the two rejection cases.